When the walker resolves a statement of any real size, its work stacks and lists start empty. They then grow a little at a time, and each growth means a fresh allocation and a copy. For trees large enough to read names, these containers should start with enough room for typical use, so resolution avoids that repeated growth cost.

The constructor works out how many names a tree is likely to hold: the token count divided by TOKENS_PER_NAME, capped at MOST_NAMES. It reserves that much in names_ and leaves everything else alone. Small trees get no reservation, because their tables already start about that small and many of them read no name. The other containers the walk uses are tasks_, lists_in_walk_, plsql_, catalog_answers_, saved_ and type_name_tokens_. All of them begin empty and grow in small steps during the walk. For trees of a meaningful size that churn is avoidable.

I'll reserve them inside the same names > 0 branch, so small trees keep reserving nothing. plsql_ and catalog_answers_ probably scale with the number of names, so they take the same estimate. The stacks take fixed sizes: 64 for tasks_, 16 for lists_in_walk_ and saved_, 8 for type_name_tokens_. These are a guess at common use, not bounds. Anything larger still grows as before. resolve_type_name is also changing so that a one-word type name skips the list of parts, which cuts another small allocation. Tests should check that resolution results are unchanged for trees below and above the threshold, including multi-part type names.